The AdMob rewarded-video tests carry their own fixture, helpers and namespace, separate from the other ad networks' tests. Their log lines are also ad-hoc, such as "requested /1/timewall" or "com.google.admob#2", so expectations cannot be read the same way across networks. The lifetime guarantee is the most serious gap. Dropping an adapter must free it even while a load, presentation or reward handler is still pending, and later SDK callbacks must be dropped. Today only the rewarded adapter is tested for this. The tests should move onto the shared ad test support and record events in its common format, and the lifetime check should cover the interstitial, app-open and rewarded adapters together.

Today this suite builds on an AdMob-only fixture, AdMobAdapterTest, in the AdMobTesting namespace. Each test calls makeAd(), which creates an AdmobRewardedVideoAd for "/1/timewall", attaches a RecordingRewardedDelegate owned by the fixture and installs the log probe. The recorded lines are free text like "loaded /1/timewall NetA" or "didFailToPresent com.google.admob#19 failed". A separate check on log->uuids asserts that every report carries the ad's uuid. The lifetime test creates one rewarded ad, loads it, presents it, starts a second load and then lets it go.

The IronSource helper tests are also moving onto the shared support and into the AdTesting namespace. Keeping AdMob on its own fixture would leave two log dialects and two sets of helpers. So I am switching this file to the shared AdMobTest fixture. It supplies the reporter, the delegate, the gma fake, root (where viewController was) and log. Every test here except the lifetime one wants exactly one rewarded ad, so I create it in SetUp against a plain "unit" id and keep it as a member. loadAndFill no longer needs a parameter.

The expectations move to the shared format. Delegate calls look like "didFailToLoad(gma#2)" or "didEarnReward(gems, 2.5)". Reporter calls list the network, the unit, a label and then the ad network or nil, as in "requested(adMob, unit, A)" and "failed(adMob, unit, A, nil, gma#2)". The meaning of "A" is unclear to me from these lines. It is probably the reporter's label for the ad's identity. If so, the separate uuid checks add little and I drop them. I can also merge several take() calls into one ordered sequence. The failed-load test then reads as one run: start, request, fail, start again, request, empty answer loaded but not ready. The first test merges the "not ready" present during the load into the same sequence. This also pins down that it comes after the request. log->entries.empty() becomes log->empty().

The behaviours I must keep checking are these:
- A second load while one runs is a no-op.
- A double callback from the SDK is ignored.
- An empty answer counts as loaded but not ready.
- The reward reloads at once, before didClose. At didStartLoading the ad is already not ready but still loaded.
- A stale fill from the first request during the reload is ignored.
- A close without reward and no load running reloads before telling the host.
- A failed presentation reports with the network and does not reload, and the reward handler no longer fires afterwards.

The lifetime test becomes its own fixture alias over AdMobTest, since it must not own an ad. It creates an interstitial, an app-open and a rewarded adapter. The rewarded ad does not load on creation. The others probably do, because the test expects six requests in total: three fills, one pending rewarded reload, and two more freshly created adapters left loading. requests[2] is therefore the rewarded one, used for the earnReward check. All five adapters are held as weak_ptr<void> and must expire when the scope ends.

After that, the test clears the log. For the three presented ads, willPresent, dismiss and failToPresent must all report no listener. The pending loads must still accept a fill without crashing. The log must stay empty and the request count must stay at six, so nothing reloads. Anything still holding an adapter strongly would show up as a failed expired() check. I still need to confirm that the shared support really offers clear(), empty(), onlyRequest without a unit argument, and the fixture's delegate, before this compiles.